Logging an event from application code costs its calling thread several heap allocations: copies of the origin, the name, and each parameter key and text, plus whatever the queues need to carry the work. Events are logged on hot paths, so this shows up. The caller should pay at most one allocation per event when the queues are idle, not counting one-time setup on first use. Events must still land in the core in exactly the order they were logged relative to blocks queued through `queueOperationWithBlock`, including while setting user data briefly holds the operation queue.

Today an event logged through `DAVOdazarado::logEventWithName` probably travels as a closure that captures its own `std::string` and `platform::Dictionary` copies. It goes onto the operation queue and from there onto the serial queue, where `logEventOnSerialQueue` hands it to the core. Each long string, each dictionary node and each type-erased closure costs the caller an allocation. Names like "rename_preview_apply" and texts like a device ID are longer than a string holds inline, so nothing spares them.

What I want is a single allocation per event: one object that holds its flags, timestamp and numbers beside the parameter keys, with all characters packed behind it. The queues should accept that object as a job that carries its own storage. The real strings and the dictionary the core expects get rebuilt on the serial queue, off the caller's thread.

The harder part is the operation queue. Its machinery would allocate on its own, so an event should pass it by when nothing is held. That is only correct if ordering with blocks holds. I plan a single lock under which everything enters the operation queue and everything leaves it for the serial queue. Under that lock I track:
- how many operations are held,
- whether the queue is suspended,
- the first and last event of a run that has not started yet, so consecutive events join the held run instead of each adding an operation.

The simpler alternative is always routing events through the operation queue with a cheaper payload. I'm not taking it because that path would still cost allocations per event. Pooling jobs is another option, but pooled jobs would still need their strings copied.

Edge cases the test has to exercise:
- `setUserData` holds later operations for half a second. Events queued behind it, including a marking block in the middle, must come out as held_1, held_2, block_1, held_3, and only after the clock advances.
- Warm-up has to be excluded. The queues' lines and workers are made once, so I log 20 events first and drain before counting anything.
- Counting must be per thread. `ThreadAllocationCount` only sees the caller, so the serial queue's rebuilding is not charged, and I drain between samples so each event finds the queues idle as real ones usually do.

After the counted phase, a block and a final event must still come last. The repeated events' parameters must compare equal to what was logged, and each of their timestamps must read 1'700'000'000.5 under the manual clock.

Packing the name into a job probably touches how names get validated on the way in. So I'm extending the refused-names test: log the refused name, then a valid one, then the refused one again. The core should receive three events. The middle one is "valid". Both outer ones are "_err" with origin "auto", not public, and carry the same code and reported text as before. That pins down that whatever remembers earlier names cannot let a valid name change the outcome for a refused one.

I'll need gmock for `Each(Le(1u))`. The test also needs `VEVEza` and `ZIVAzudezu` so that `configureWithOptions` can set the app ID before logging. The storage-side test for statement compiling is a separate effort and doesn't belong to this reasoning.